The startup file still defines StartLibrary and EndLibrary, public entry points that wrap the sequences in the library lock. The lock-taking public wrappers should live only in the public API layer, not in core startup code. Core should offer just the bare startup and shutdown sequences, and callers and tests should move accordingly.

Right now this file holds RunStartupSequence and RunShutdownSequence, plus StartLibrary and EndLibrary. Those two take LockLibrary, run a sequence, and unlock. EndLibrary also calls DestroyLibraryLock, and it returns 0 whatever the shutdown sequence returned. That wrapping is the public layer's job, and it ties core startup to core/library_lock.h. I'll delete both wrappers, drop that include, and remove their declarations from the header. The message code's ProcessMessage, GetMilliCount and WaitMilliseconds wrappers go the same way: WaitMillisecondsImpl keeps its own private locked helpers so other threads can still reach the library between passes.

Callers in the draw-library helper, the screen test and the benches switch to kzpub::StartLibrary and kzpub::EndLibrary from api/public_api.h. I still need to confirm that those do the same lock, run and unlock, and the lock destruction, as the old ones. The startup tests call the inner sequences directly, so a test-side StartUnderLock and EndUnderLock keep the locking. EndUnderLock passes back RunShutdownSequence's result rather than a constant 0. The tests should still pin down the order of the shutdown steps, the message thread ending, and the passes holding the lock.